The end-to-end tests for the staged browser each build their own scratch folder under /tmp by hand: a unique directory, then the "data", "run", "home" and "fb" subfolders, then the runtime folder locked to its owner. The same block is pasted into five tests and differs only in its name prefix, and in one case in the subfolder list. Any later change to that layout has to be made five times and can drift. Each test should get its folder from one shared place, and a failure to create it should still stop the test.

Right now every staged-run test follows the same steps. It fills a char array like "/tmp/zolt-e2e-XXXXXX", calls mkdtemp on it and asserts the result is not null. It wraps the array in an fs::path, loops over the folder names to create them, and sets the permissions of "run" to owner_all with replace. The e2e, crashquit, damaged and first tests do exactly this with all four folders. The nostore test leaves out "fb" because it never starts a virtual X server. Apart from that, only the prefix differs from test to test.

I want one file-local helper that takes the prefix and returns the prepared base path. I need to think about how the helper reports failure. GoogleTest's ASSERT_* macros expand to a plain return, so they only work in functions that return void. A helper that returns a path cannot use ASSERT_NE on mkdtemp. I could make the helper return void and fill in an out-parameter. Callers would then need ASSERT_NO_FATAL_FAILURE around every call to stop the test. That adds noise in the place I am trying to clean up. A better option is to return an empty fs::path when mkdtemp fails and have each caller follow with ASSERT_FALSE(base.empty()). The test still stops at once, and each call site stays at two lines.

For the buffer, I will build a std::string from "/tmp/zolt-", the name and "-XXXXXX", then pass pattern.data() to mkdtemp. Since C++17, data() on a non-const string gives a writable char*, and mkdtemp only rewrites the six X's in place, so the length never changes. The name comes in as a std::string_view, since every caller passes a literal, and it has to be turned into a std::string before it is joined. That is why I need to include <string_view>. The folder loop and the permissions call move into the helper unchanged, so "run" stays owner_all only.

The one difference in behaviour is in nostore: it will now also get an "fb" subfolder it never uses. That is an empty directory inside its own temp folder, and the test only points XDG_DATA_HOME and XDG_RUNTIME_DIR, and probably HOME, at the others. So the extra folder should not change anything. Keeping one fixed layout is the point of the helper, so I will not add a flag to skip "fb".

The create_directories and permissions calls still use the throwing overloads, as they do today. If one of them fails, the exception escapes into the test body, and GoogleTest reports it as a failure. That matches the current behaviour, so I will not switch to error_code overloads. The tests keep their own prefixes ("e2e", "crashquit", "nostore", "damaged", "first"), so leftover folders under /tmp can still be traced to their test. Inside the loops in crashquit and damaged, each iteration still gets a fresh folder, because the helper is called once per pass.

No new test is needed. The existing end-to-end tests use the helper directly, and they must behave as before: the servers start from base / "fb", and the environment still points at "data" and "run". The thing to check is that the five tests still pass or skip as they did, and that the nostore test still ends with its numbered box and a clean exit. A wrong prefix or a missing folder would show up there right away.